Every replaceable global, such as the message service, the modal hook and the lock wait, keeps its own hidden static, and tests swap each one by hand and put it back in destructors. That is repetitive and easy to get wrong. The message service should be kept in the same shared, scoped way as the others, so a test can replace it for its lifetime and the old one comes back on its own.

At present this file holds the message service in a function-local static pointer behind Service(). Ask reads it and falls back to NoAnswer when it is null. SetMessageService stores the new pointer and returns the previous one. The dialog code, the back ends and the tests are moving to a common set of slots under seam (Modal, LockWait, MessageService and others) that CSeamScope sets and restores. So this file should stop owning its own static and use seam::MessageService::Slot() instead. SetMessageService then shrinks to a std::exchange on that slot.

I keep SetMessageService because callers outside the tests may still use it. It has to keep returning the previous service. Ask still has to treat a null slot as "no answer". The fixtures (benchmark, dialog) drop their saved previous-service pointers in favour of a scope member, and the scenario runner drops its local one in favour of a local scope. In DialogFixture, m_dlg has to be declared last so it is destroyed before the scopes. A test should show that a scoped service answers messages and that the earlier service is back once the scope ends.